A stop (Ctrl+C, or the stop button pressed from another thread) is only noticed between auto-booking ticks. Once a slot opens and a booking begins, the stop is ignored until the registration has gone out, so the user can end up booked after asking to stop. A stop that cancels the booking before the registration is sent should end the run as stopped, not be rearmed as a failure or left idle. Two related problems also need fixing. A jump of the local wall clock should never make polling come sooner. A portal Date that is off by more than a day should be reported once, and its offset still shown, rather than dropped without a word.

Today `Tick` checks only `stopRequested_`, which is set on the engine's own thread. The command-line run and a window running on another thread have their own stop signal, and the engine has no way to read it. Once `Tick` finds an opened slot it calls `session.Book` with the member id and log callbacks only. Nothing lets the booking ask whether it should still go on. A Ctrl+C arriving in that window is seen only on the next tick, after the registration may already have reached the portal. `BookNow` has the same gap.

I'll give the engine an outside stop predicate, set by its owner, and fold it together with `stopRequested_` into one `StopWanted()` check. `Tick` uses that check at its start, and it is also passed down to the booking so it is read before each registration goes out. Both `Tick` and `BookNow` build the same `session.Book` call, so I'll move it into a private `Book` helper and keep the two call sites from drifting apart. The session's `Book` has to take the extra predicate. That signature, and how `RunBooking` reports a stop, still need checking: I expect it to throw a `FetchError` with `FetchFailure::Cancelled`. I could instead poll the stop flag inside `Tick` around the call, but that cannot cut in between fetching the form and sending the registration, and that gap is the one that matters.

A cancelled booking has to be told apart from other fetch failures. In `Tick` the catch now logs the error and then branches. A `Cancelled` failure means the registration was never sent, so I clear `watched_`, finish as `Phase::Stopped`, and return `TickEnd::Stopped`. Any other `FetchError` keeps the old meaning: nothing was taken, so the slot is rearmed with the same message as before. In `BookNow` a `Cancelled` failure finishes as `Phase::Stopped` and rethrows. Everything else still finishes `Idle` and rethrows.

The polling pace relies on `release_->NextPoll` with the portal clock, the wall-clock `now`, and the round trip. If the wall clock steps forward, the next poll can land in the past and the delay drops to zero, which hammers the portal. I'll record a steady `lastPoll_` when a tick begins polling. In `NextTickDelay` I'll turn it into a wall-clock point by taking `now` minus the steady time elapsed since then, and hand that to `NextPoll`. That way the spacing is measured on the steady clock whatever the wall clock does. `NextPoll` needs the new optional argument and must hold the gap after it (800 ms, per the member's comment). The value stays unset until the first tick polls, so the first poll is not held back.

For the portal's Date, `Observe` now logs once per engine, guarded by `implausibleDateLogged_`, when the page is flagged `dateImplausible`. The flag is presumably set by the fetcher when the gap is over a day. `UpdateClockStatus` also shows the offset when the clock is not trusted, so the user can see why it is being ignored. This assumes `PortalClock` has `Trusted()`, and that needs confirming.

Tests should pin down several things. An outside stop that is already true makes `Tick` return `Stopped`. A booking that throws `Cancelled` inside `Tick` gives `Stopped` with the watch list emptied. Any other `FetchError` still gives `Rearmed`. `BookNow` ends in `Phase::Stopped` on `Cancelled` and still rethrows. An implausible date is logged exactly once across several pages. After a poll, moving the wall clock forward does not shrink `NextTickDelay` below the steady spacing.